Upgrading an older project file can fail. The column check is case-sensitive, but SQLite treats column names without regard to ASCII case. So when a table already has the column under a different case, such as GT1 against gt1, the upgrade tries to add it again and the ALTER TABLE errors out. Existing columns should be recognised the way SQLite does.

Today EnsureColumn validates the table with CheckedTableName and walks ColumnNames with an exact `c == column` comparison. If nothing matches, it runs "Alter Table … Add Column …" itself. SQLite treats a column whose name differs only in ASCII case as already present, so that ALTER fails on such a file. Other places that upgrade old files probably carry their own copy of this check, and they should all share one rule. There is now a shared helper, AddColumnIfMissing, next to ColumnNames and QuoteIdentifier. It compares with Qt::CaseInsensitive and quotes the table and column with QuoteIdentifier. So I reduce EnsureColumn to calling that helper with the checked table name, rather than patching the comparison here.

The include for InputTables also moves to its new location under main/tables. The test should cover three things. An existing column in a different case is not added again. A missing non-ASCII name is added once, with its declared type, and a second call returns false. The column order comes out as expected.